The interrupt enable/disable code and the clock adjustment write raw numbers into the misc host control and misc config registers. A file-local mask of 2 stands for the interrupt-mask bit, a literal 1 for the clear-interrupt bit, and 0xffffff01 for "everything except the timer prescaler." Other parts of the driver test the same bits with their own bare numbers, so nothing ties them together and a reader can't tell what each value means. These uses should be expressed through named, shared definitions of the register fields. Every value written must stay exactly the same.

At present `disable_interrupts` ORs a file-local `INTERRUPT_MASK` of 2 into `ctx->misc_host_ctrl` and writes the result to `CFG_MISC_HOST_CONTROL`. `enable_interrupts` returns 0 early when that bit reads back clear. Otherwise it sets `interrupts_enabled` and writes the shadow value with the bit cleared. `enable_interrupts_sync` then sets bit 0 of the live register with a literal 1. In `trombi_clock_adjust`, `REG_MISC_CONFIG` is read, masked with 0xffffff01, and ORed with the chosen divider. None of these numbers says which register field it is.

The local constant only covers this file. The reset path that checks whether a previous driver left the chip running tests the very same bit 1 of `CFG_MISC_HOST_CONTROL` with its own literal. The probe code masks the strap field of `REG_MISC_CONFIG` with a bare 0x1e000. I want one named definition per field, placed next to the other register definitions, so every user agrees on it. That is why I'm dropping `INTERRUPT_MASK` instead of just renaming it in place. Keeping it local would leave the other files with their own copies.

For the misc config write, I'd rather name the field being replaced than the mask that preserves everything else. So the timer prescaler gets a definition covering bits 1–7 (0xfe), and the write clears it with the complement. I need to confirm that the complement equals the old literal. With ULONG as a 32-bit type, ~0xfe is 0xffffff01, so bit 0 and bits 8–31 are still preserved exactly as before. If ULONG were wider, the complement would also set the higher bits, but the register value is 32-bit either way. The clear-interrupt and mask-interrupt bits keep the values 1 and 2. While I'm in the misc config fields, I'll also define the core-reset bit and the strap field, because the probe code needs the strap field too.

The other files change with this one. The reset-if-left-running check uses the shared mask-interrupt name along with the block-enable bit, and the probe uses the strap field name. The same cleanup naturally covers nearby magic numbers, such as the NVRAM arbitration and command bits, the MAC mode block enables, and the MSI mode bits. Those belong to other files, so I only need to make sure the names they rely on are defined somewhere every user can include. Whether any other file still tests these bits with bare numbers needs a look.

Since nothing should change in behaviour, a test should pin down the exact register traffic. Against a recorded or mocked register space, `disable_interrupts` should write `misc_host_ctrl | 2`. `enable_interrupts` should return early when bit 1 reads clear and otherwise write the shadow with bit 1 cleared. `enable_interrupts_sync` should set bit 0. `trombi_clock_adjust` should preserve bit 0 and bits 8 and up of `REG_MISC_CONFIG` while replacing bits 1–7 with the divider, for each chip case.